The --update mode (extracting a game again into the folder of its first extract) works only from the command line. When the window finds existing images in a folder that has a result.log, it should offer an update too. That run should follow the same rules and print the same report as the command line.

Today the command-line front end does the update work itself. PlanUpdateRun reads the target's result.log and refuses when the log is missing or has a problem. It refuses again when an image of a source new to the log already exists. Otherwise it narrows request.Entries to plan.Run and sets ExistingImages to Replace. ReportUpdate then prints the edited images kept, the removed sources and the counts with printf. The window cannot call any of this, so I move both into the engine beside PlanUpdate, as PrepareUpdate and UpdateReport. UpdateReport returns a vector of lines rather than printing, so each front end writes them its own way. The command line prints each line through Printable, and the window escapes each line for HTML.

The window's replace question now takes log.Exists and can answer Update. In that case the form stores the plan in update_ and reports it after the run. update_ has to be reset for each target, or the report would carry over into later runs. Tests should pin the two refusals and the report's lines and counts, including the Unknown line when that count is above zero.